A bad word in a headless input script is echoed whole into the error message, so a script line holding one enormous word yields an enormous error line. Quoted words should be shortened without splitting a UTF-8 character. The backend should also refuse script files that are too large or not plain files.

Today every "unknown …" failure in ParseScriptEvent builds its message by pasting w[1] or w[0] between quotes. That covers the key, mouse button, pad button, answer and event-name errors. Nothing bounds the word, so a multi-megabyte token becomes a multi-megabyte message that gets logged or printed. I want one helper that quotes a word and cuts it at a fixed byte limit with a trailing "...". The cut must not split a multibyte character. If the byte at the cut position is a continuation byte (top bits 10), I step back until it is not. The limit is a public constant in the script header, so tests can build their expected strings from it. The header also needs <cstddef> for size_t.

While I am in the header, I am adding a cap on the script file size, 4 MiB, for the headless backend. The backend should refuse anything larger, or anything that is not a plain file. The regular-file reader that the BMP loader now uses probably fits that reading path, but the backend code still needs a look. Tests should pin down two cases. A 10,000,000-byte word should give exactly the limit in bytes plus "...". A word whose two-byte é straddles the limit should be cut just before it.